Numbers the app sends on the wire and shows on screen do not match what the platform itself writes. Today a float gets its shortest round-trip digits, so 129.64766f becomes "129.64766" and 113.93264f becomes "113.93264". A double likewise gets its shortest round-trip text. The platform's own description of these numbers is "129.6477", "113.9326" and "0.3" for 0.1 + 0.2. Form fields and price texts should read exactly as the platform writes them: seven significant digits for a float, sixteen for a double, and integers in decimal. This matters because servers and screens compare and show those texts.

At present, formatNumber for both double and float goes through shortestText. That helper writes whole values under 1e15 as integers. Everything else goes to std::to_chars' shortest round-trip form for the type. floatValue stores the double that the float's shortest text reads as, and textOf writes any held number_float through formatNumber(double). The result is correct round-tripping, but not the platform's "%0.7g" and "%0.16g". So 0.1 + 0.2 prints as 0.30000000000000004, and an eight-digit float keeps all eight digits.

I am replacing the shortest form with std::to_chars in general format with a fixed precision: 7 for float and 16 for double. This matches printf "%.Ng" in the C locale whatever the process locale is, which snprintf would not guarantee. Integers stay in decimal through std::to_string.

The harder part is textOf. A Value carries only doubles, so it cannot tell a float from a double. I will treat a held double as float-born when narrowing it to float, writing that float with seven digits and reading it back gives exactly the same double. Those numbers are written in seven digits, and every other number in sixteen. Both the double and the float must be finite. An exponent form is rejected: from 1e7 up, "%0.7g" switches to "1.234568e+07". In that case the held double falls through to sixteen digits and prints "12345680". The header comments on textOf and floatValue have to say this.

A whole float such as 1500.0f still prints "1500", and JSON keeps its own ".0" and shortest digits. Tests should pin down these texts: eight-digit floats (129.64766f as "129.6477"), 0.1 + 0.2 as "0.3", a long double cut to sixteen digits, the exponent case, and the seven-digit read-back for typed floats. Expectations elsewhere change as well, for example latitude "22.5431" and longitude "113.9326".